The tests for the application-wide environment sit with the platform-neutral expansion tests, but they read the real process environment and depend on which platform object the application gets. They belong with the Windows environment tests and should check that the application's environment is the Windows one.

Right now this file tests expansion against a table of values, plus one extra test. That test calls TQGIappEnvironment, checks that it returns a non-null object and the same one every time, sets TQDIR to "C:\\q" through EnvGuard, and expands "$(TQDIR)/sys/pixmaps/bi23.xpm" and "x$(TQ_TEST_SURELY_UNSET)y". It is the only thing here that needs EnvGuard or the real process. Which object comes back depends on the platform layer linked into the program, and the Windows path value makes that clear. The only parts that are truly platform-neutral are the table-driven tests, including the generated-string comparison with the definition.

I am moving that test into the WinEnv tests and tightening it there. A dynamic_cast to TQDwinEnv makes sure the application's environment really is the platform object, not just some non-null object. The same two expansions stay, including that an unset variable expands to nothing. The look-file test that depends on USERPROFILE probably goes with it. Here I drop the EnvGuard include and narrow the header comment to table lookup only.